The print history output lists who printed each document and from which client, but not the workstation where it happened. Users tracing a printout need that location too. The history listing should carry the workstation as a final tab-separated column, one line per entry as before.

Today writeHistory prints a fixed header ending in session_client. For each PrintHistoryEntry it then prints the id, followed by twelve string fields, each escaped with escapeField and joined by tabs. Nothing about the workstation reaches the output. I am adding a workstation column at the end of the header and appending e.workstation to the same field loop. That way the value gets the same escaping as every other field and row width keeps matching the header. Putting it last, not next to the client fields, leaves existing column positions untouched for anyone parsing by index. The entry struct and listPrintHistory probably need a workstation member populated from the database, and that still needs a look.

The existing QueryTest history test compares the exact header string, so I update it to expect the trailing workstation. Its column-count checks on the newest and oldest rows then confirm every row still has as many fields as the header.